The benchmark that runs this build's host next to a base build's host always runs the host at the path compiled into this build. While I rebuild the tree, that binary changes under the benchmark, or it is missing. So I cannot keep a copy of a known build somewhere else and compare it against the base while I keep working. I want to be able to name, at run time, which host counts as "ours", the same way the base host can already be named. When nothing is given, the behaviour stays as it is now.

Today `runJob` calls `runHost(QDMILL_HOST_PATH, dir, name)` directly, so the measured host is fixed at compile time. The base side is already flexible: `baseHost()` reads the `QDMILL_BASE_HOST` environment variable and falls back to the cache value when the variable is unset or empty. The missing piece is the same treatment for our side. Without it, a rebuild in progress swaps or removes the binary being timed, and I cannot bench a copy of the build that I keep apart.

The simplest fix mirrors what already exists. I'll pull the "environment variable or fallback" logic out of `baseHost()` into a small helper, `envOr`. Then `ourHost()` reads `QDMILL_BENCH_HOST` with `QDMILL_HOST_PATH` as its fallback, and `baseHost()` becomes the same call with its own names. Unset and empty are treated alike, as the base side already does, so exporting an empty variable cannot run an empty path. I could give this its own CMake cache entry the way the base host has one, but the need is a copy made while working, so an environment variable is enough. `runJob` then calls `ourHost()` inside the timing loop.

The header comment also needs a mention of `QDMILL_BENCH_HOST`, because that is the only place the benchmark's knobs are documented. A check should pin down three cases. With the variable unset, the benchmark runs the built-in path exactly as before. With it empty, it also uses the built-in path. With it set, it runs the named host, and the cpu_s and status counters come from that host.